The design assessment never judges global stability. A project can ask for a required factor of safety against sliding, and the JSON already prints a stability block for it. That block is always computed with q = 0, and the verdict ignores it. So a design whose slip circles fall short of the required factor is still reported as passing, and any surcharge given on the command line has no effect on stability. I want the required factor to count as a check like bearing, settlement, post-construction settlement and the underlying layers. It should be computed under the demanded surcharge, appear in every output and the report table, and decide the verdict.

Right now DesignChecks holds outcomes only for Bearing, Settlement, PostConstruction and UnderlyingLayer. projectAsksForChecks triggers on an allowance after construction or on fak under the tips, and on nothing else. A stability outcome already exists on the JSON side, but writeJsonReport calls stabilityOutcome(r.record) without a surcharge, and the header comment admits it is written "with q = 0". So the factor of safety is reported but never weighed against anything. A project that only sets stabilityRequired gets no assessment at all.

I'll add a Stability kind to CheckKind, placed last so the outcome order becomes bearing, settlement, post-construction, underlying layers, then stability. I considered keeping stability as a separate JSON block outside the assessment. I'd rather use the CheckOutcome shape, because verdict(), uncheckedKinds(), checkKey/checkName and the report row dispatcher then handle it for free. The cost is widening the meaning of value and limit: here they hold F and the required F, with no unit. The comments on the struct have to say so. checkKey becomes "stability" and checkName becomes 整体稳定. checkDesign runs the stability check only when the extension has stabilityRequired, and projectAsksForChecks has to count that too. Otherwise a file that sets only the required factor would never be assessed.

There are edge cases. When strengths are missing, the outcome is not made: it carries the stability reason, with a generic 整体稳定未能计算 as fallback, and the verdict becomes unchecked rather than failing. The limit may then be NaN, so the report row must print a dash for a non-finite [F]. The surcharge from the command-line demands has to reach the JSON stability block too. That means ProjectReport carries q, which is 0 when there are no demands, so the printed block and the check agree.

The tests should use the worked example's strengths, where F is 1.786 with no surcharge. A required 1.3 should pass and a required 2 should fail, naming "stability". With --surcharge 200 and 1.3 required, both bearing and stability should fail, which shows q reaches the slip circles. Without strengths the result should be unchecked.